When a station brings a seed, its own highest serial value, that lies above a counter the store already holds, the store ignores it and keeps counting from its old position. Values that station already gave can then come round again. The counter should move up to a higher seed but never move down for a lower one. Failed units' values should still be taken first.

Today the store's contract says a counter, once made, keeps its own value whatever seed a later station brings, and the test pins that down. After the given-back values 00000102 and 00000104, a reseeded counter with seed 0x500 continues at 00000106. For a station that arrives with its own high-water mark, for instance a count kept in its INI past every value it gave, this is wrong. The shared counter may sit below values that station already used, so the seed has to act as a floor. I will make the seed raise the counter when it lies above it and leave the counter alone otherwise. Resetting the counter to whatever seed arrives would be worse, because a stale or low seed would hand out repeats.

The order matters too. Values given back by failed units are still taken first. So with seed 0x500 I expect 00000102, 00000104 and then 00000500. A counter at another address is its own counter and still starts at 00000100. The test should also check that a lower seed (0x10) on the same counter leaves it where it is, so the next value is 00000502. Every store behind this contract needs the same rule. CLI expectations that read the INI count afterwards probably need a look as well.